The plugin processor's source builds its editor directly from the custom editor class. That ties the processor to the editor class, so the processor cannot be built or tested without it. The processor's source should no longer include the editor header or construct the editor itself, while the plugin keeps getting a working editor.

Right now MarivelAudioProcessor::createEditor lives in the processor's source file and returns a new MarivelAudioProcessorEditor built from *this. That is why the file includes PluginEditor.h. The processor's logic covers bus layout checks, readParameters, progression and randomness, and none of it needs the editor. I want to drop that include and move the createEditor definition out of this file. An inline stub here would still force the include, and a generic editor in its place would change what users see.

createEditor still has to be defined somewhere, or the link fails. I will probably put it in the editor's own source, or in a small file that is only built for the real plugin target. I still need to check that hasEditor and the header declaration stay consistent. I also need to check the build configuration, so that any processor-only test target leaves the editor out and gives its own definition. A test should build the processor without the editor and check that isBusesLayoutSupported still accepts mono or stereo output only when there is no main input.